The VELT test fixture no longer matches the tables that real VELT project databases contain. The material table uses made-up description columns, has no order number or unit, and holds a single row. The print-text table has no short text, line count or dialog reference, and it is empty. As a result, our tests never exercise how materials and tender texts from an actual VELT project are imported. I want the fixture to follow the real column layout and to include realistic rows, so the import of long and short texts, order numbers, units and print texts is covered by tests.

The in-memory VELT schema in the test header builds VELTMaterial with Bezeichnung, Langtext and Kurztext columns. It inserts exactly one row, for article 501, and fills only the name and the assembly times. DruckATexte has just an ID, a wall ID, the tender text and the cladding text, and no rows go into it. If the importer is meant to read VELT materials the way real projects store them, by long and short tender text, order number and unit, then this fixture either fails to match those columns or quietly leaves them untested. The print-text path is not exercised at all.

I plan to reshape VELTMaterial into Ausschreibungstext_Lang, Ausschreibungstext, Bestellnummer and ME, keeping Montagezeit and MontagezeitGesamt as they are. I will switch to positional inserts so every column gets a value. One option is to keep the old columns and add the new ones beside them. I prefer to drop the old ones, because then any importer code that still reads Bezeichnung or Langtext fails loudly instead of passing against columns a real database probably does not have.

The rows should set traps on purpose. Article 501 keeps its times of 3 and 5, and its order number VE-501 matches the existing price row. Article 502 appears twice, with IDs 1 and 3, carrying different texts, order numbers and times. I also insert ID 2 first, so insertion order differs from ID order. A test then has to settle which of the duplicate 502 rows is used, probably the lowest ID. That would give "Revisionsklappe", RK-1 and zero assembly time, not "zweite" with 9. It also has to show that the result does not depend on the order the rows happen to come out of the table. Because 502 is a new article, the price table needs a row for it as well: 80 euros, order number RK-1, the same number as the lower-ID material row.

For DruckATexte I will add the short tender text, a line count and a dialog ID, and insert two rows. Wall 5 gets texts that contain the tilde, which VELT probably uses as a line break, and its cladding text starts with one. Wall 105 gets an empty cladding text and different line counts. Tests should check that the tilde is turned into line breaks and that an empty cladding text does not leave a stray separator. They should also check that each text lands on the right wall.

The importer code that reads these tables still needs a look. It has to be checked or adapted so that it reads the new columns, and any existing assertions that relied on the old Bezeichnung value for article 501 will have to be updated to the new "Ständer CW 50" and "Metallständer CW 50 lang" texts.